When the simulator server answers a run request with an unreadable line, the pass throws a failure, but the program can keep running. A program that does not keep to the protocol may not stop when its input ends. It should be ended on the spot, not left behind or waited for.

Today `SimulatorServer::Start` handles a program that does not report ready by doing the ending inline. If `Gone()` is false, it calls `EndChildGroup(pid)` and clears `running_`. In `RunSimulatorPass`, the `kUnreadable` case only resets the server before it throws. What happens after that depends on how the server's teardown behaves, and I still need to check it. A program that has already broken the protocol may also ignore end of input, so probably nothing ends it promptly.

I'll move the inline sequence into a public `Kill()` member that does the same thing with `pid_`. It returns at once if `Gone()` reports the process has already ended and been waited for. Otherwise it ends the group and marks the server not running. `Start` then calls `Kill()`, and the `kUnreadable` branch calls it before `reset()`. This keeps a single definition of "end now" and avoids copying the pid handling into the pass code. Going through `Gone()` first means a process that already exited is reaped and never signalled. Clearing `running_` should let whatever cleanup looks at that flag skip it; that also still needs a look. A test should use a fake program that prints an unreadable answer and then ignores end of input. It should check that the failure is thrown and that the process is gone afterwards.